The watched-folders list in Options shows long state messages that get cut off. A missing profile reads "Profile missing: the profile document has no profile "Type7" of this method", which is wordy and truncated in the State column. The message should be shorter and fully visible, and the column widths should fit their content.

Today the State cell of a watched folder whose profile is gone carries the whole wording "Profile missing: the profile document has no profile \"Type7\" of this method". In CDialogOptions::OnInitDialog the State column is only 120 dialog units wide, so that text does not fit. I want to drop the "the profile document has" phrase so the message becomes "Profile missing: no profile \"Type7\" of this method". The string itself is probably built where the watcher's state is formatted, and that still needs a look. I am also widening the State column to 166 and shifting the other three slightly: Folder 110, Method 42, Profile 46. The History dialog's columns get similar adjustments while I am sizing lists for screenshots.

The ConfigureSystem test that checks the watched-folders list compares the third row's State cell exactly, so its expected text must change to the shorter wording. The test should still confirm the "Folder missing: " prefix on the second row, and that no message box appears.